The progress bar's fill is wrong for large jobs and for ranges that do not start at zero. Copying an 80 MB file by bytes, or a range near the top of int, can overflow or misplace the fill. Positions outside the range should show an empty or full bar, not garbage.

This test file already covers progress stepping (ProgressStepIt wraps positions within lower..upper) and dialog-unit conversion. The fill width a bar draws needs its own small, testable calculation. Byte positions on big files get large, and the position's distance from lower is multiplied by the bar width. So I do that product in long long: with 80'000'000 bytes times 964 pixels, an int overflows. I take the position as long long and clamp it to the range first. Below lower gives 0, above upper gives the full width. Then I scale by the span.

Degenerate inputs must return 0 rather than divide by zero. That covers an empty or inverted range (upper <= lower) and a width of 0 or less. The table test should pin these down: 0%, 50% and 100% of a plain range, a position past the top and one below the bottom, a range starting at 20, the 80 MB case giving 867 of 964, a range up to 2147483647 filling exactly 1000 with no overflow, an empty 5..5 range, and a zero width. The drawing code then needs to use this width.